Closing the company master screen after typing a new company's details, or changing an existing one, loses the entry without a word. The screen should ask whether to save changes on close. Yes should save as the Save button does, with the same checks, and hand over to the next screen. No should discard. Cancel should keep the screen and what was typed. Nothing should be asked when the user changed nothing, or when the fields were only loaded. Separately, the too-many-years warning should say the limit of 12 counts years after the current year, not including it.

Today `closeEvent` on `FirstInfoForm` goes straight to `QWidget::closeEvent` and then to its `unloaded_` bookkeeping, so a half-typed company just disappears. All the checks live inline in `save()`. Those are the pending leave-check on the years field, the guard against editing with no company opened (`editMode_ && editing_ == 0`), the "Please Fill all the information" check, and the years limit. The database write follows the "Want to Save Record ?" question. Nothing records whether the user has touched anything. That is the missing piece: the form cannot ask a sensible question without knowing whether there is something to lose.

For the dirty flag I connect `textEdited` on the name, years and current-year fields, because it fires only for user typing and not for `setText`. The address is a `QPlainTextEdit`, which has only `textChanged`, and that also fires from `setPlainText` in `FillAll`. So I guard with a `filling_` flag set around `FillAll` and clear `unsaved_` at its end. For the unit radios I use `clicked` rather than `toggled`, so that `setChecked` during filling doesn't count. Loading a company for edit then leaves the form clean.

I don't want `closeEvent` to call `save()` itself. That would stack "Want to Save Record ?" on top of "Save changes?". `save()` also has no way to report failure, and it then goes on to flip the buttons and mark the form saved. So I split it. An `entryAcceptable()` holds every check and returns false where `save()` returned early. A `storeRecord()` takes the number (`editing_` in edit mode, otherwise `nextNumber()`) inside its try block, writes via `saveMaster`, sets `currentCompany` and `currentCompanyName`, and clears `unsaved_`. On a `DbError` it shows the message and returns false so the screen stays. `save()` keeps its visible behaviour: the checks, the early `nextNumber()` into state for a new company, the question, then the store. It now uses a temporary `CompanyTable`.

In `closeEvent` I ask only when `!unloaded_ && unsaved_ && !saved_`. `unloaded_` stops a second pass from asking again. `saved_` covers a close after the Save button already did the job. On Yes, a failed check or a failed write ignores the event, and the user sees the reason and keeps the entry. On success I set `saved_` so the existing hand-over after closing treats it like a Save. That hand-over probably opens the options screen, which still needs a look. No closes. Anything else, Cancel included, ignores the event.

I'm also correcting the limit message to "The Max. limit of No. of Years is 12 after the Current Year....". The old "Including Current Year" wording misdescribes what the comparison against `core::kMaxProjectionYears` allows. The existing test that quotes this text has to be updated with it. The fresh-proposal options screen and the operating-statement screen are getting the same save-on-close question, so the wording stays consistent across them through `messages->saveChanges()`.

The test should open the master, fill a company, and answer Cancel. Then `close()` returns false, exactly one "Save changes?" was asked, and no company exists. Answering Yes should then close. Two questions in total should have been asked, one company named as typed should be stored under number 1, and the options screen should be the one open. That last part pins down that closing with Yes hands over exactly as Save does.